The font-name and firmware-layout test helpers are formatted differently from the rest of the codebase: the reference binds to the parameter name, there is one space before closing-namespace comments, and trivial functions are broken over four lines. Bring them into line with the project's house style so diffs and reviews stay clean.

Most of the project already writes `const QByteArray& bytes` with the ampersand on the type, puts two spaces before `// namespace` comments, and keeps one-statement function bodies on a single line. The device OTP code is an example, apart from its one-statement functions, which are still broken over four lines. These helpers still use the older layout. In this file that covers `at`, `decode`, `parse` and the two closing namespace comments. Nothing is wrong with their behaviour. The mismatch just makes every real edit noisy, because any tool-driven reformat would also drag in unrelated whitespace.

I'm treating this as a formatting-only pass with no semantic edits. `at` still reads a big-endian `quint16` at the given offset, and `parse` keeps its signature apart from where the ampersand sits. The matching header declaration has to move the same way so the two still read alike. Neighbouring test sources get the same pass, including their include ordering. The existing tests should pass unchanged.